Bitmaps currently mishandle their "transparent colour" (the bottom-left pixel's colour). A plain draw ignores the Transparent setting, while blending leaves that colour out only when Transparent is set. It should be the other way round: a plain draw of a Transparent bitmap leaves that colour out, and blending always does for bitmaps without alpha. Blending at a different size also lets the key colour bleed into the edges, and should not.

Today `BlendImage` runs `AlphaMaskBitmap` only when `FTransparent` is set. `DrawTo` always paints `OpaqueCopy(FImage)` with `CompositionMode_Source`, so a transparent bitmap drawn plainly still shows its key colour. I am moving the flag's meaning. `BlendImage` will always mask a bitmap that has no alpha. `DrawTo` will check `FTransparent` first, mask an opaque copy, and draw it with the painter's normal composition so the masked pixels let the ground through. A non-transparent `DrawTo` keeps its Source copy. A 32-bit bitmap keeps returning `FImage` untouched from `BlendImage`. The interface comments for `Transparent`, `BlendImage` and `DrawTo` need rewording to match.

The sized `BlendTo` currently clones, resizes the clone, and blends it. Resampling before masking mixes the key colour into neighbouring pixels, so the edges no longer match the key exactly and leave a fringe. I'll mask first by taking `BlendImage`, then scale with smooth transformation and ignored aspect ratio. A null image or a non-positive size returns early. `CheckPictureSize` guards the requested size, which the resize probably did before; that is worth confirming.

Tests should check that a transparent `DrawTo` shows the ground at the bottom-left and keeps the other pixels. They should check that `BlendTo` drops the key colour without the flag. For a sized blend, the transparent corner should come out mostly ground, the middle solid, and the area outside the target untouched.